Tag extraction in the digest lexer takes a mutex for every tag it reads, only to check a set of ignored tag names that nothing ever adds to. That makes concurrent digesting serialise on that lock for no reason. The check should stay part of the tag rule, but without the per-tag locking cost.

Right now `Ignored()` hands back a leaked `IgnoredTags` that holds a `std::mutex` and a name set. Inside `ExtractTags`, every time a normalised tag name comes out non-empty, the code locks that mutex and then checks `contains`. The comment already says nothing adds to the set, so the lock protects only reads of data that never changes. All it does is cost time on each tag and make threads digesting at once contend on it. I could remove the look-up altogether, but I want to keep it as part of the tag rule. So I'll make `Ignored()` return a const reference to a set that is never destroyed and read it without locking. The const type also means the compiler rejects any later attempt to add to it quietly. I keep the set leaked on purpose, because digests may still run at exit and the set must outlive them. The `<mutex>` include goes away.

Behaviour should be identical. The set is empty, so every non-empty name with a non-empty value is still kept. A test should check that tags come out exactly as before. It should also run `ExtractTags` from several threads together to confirm there is no race on the static.